When a reader on a slot with no open port is asked to stop, it still waits out the full read time-out before it notices. A stop closes the port and may do so just as the reader is about to read. Stopping a reader should end that wait at once, so shutdown is not held up.

Today TerminalReader reads through serial::ReadPortByte(board_, kSlot), in both the read_byte hook and ReadStep. Inside, ReadPort on a slot without a device sleeps kReadTimeoutMs on the board clock whatever the reader's state. A stop closes the port, so a reader that is being stopped is exactly the one most likely to land on that silent-line sleep and sit through it. Polling Terminated() after the read does not help, because the time is already spent inside the sleep. I give ReadPort and ReadPortByte an optional stop signal, defaulting to null so other callers keep the plain sleep. When a signal is passed, the silence is slept through it, so a stop request cuts it short.

Here both TerminalReader call sites pass &Stop(). SlotWorker and SlotJob::ReadByte need the same treatment. A test should pin down two things. An already-requested stop makes ReadPortByte on a portless slot return nullopt with no clock advance. Without a signal, the call still takes kReadTimeoutMs.